The emulation layer's glTexEnvi keeps the point-sprite coordinate-replace value in a variable that nothing ever reads, since every WebGL point already gets gl_PointCoord. Clear out this dead state so the code says plainly that the call does nothing and why.

Right now glTexEnvi checks for GL_POINT_SPRITE with GL_COORD_REPLACE and stores the value in coordinateReplace. That variable's comment says it is "kept, for asking", but nothing answers a query from it. Every point drawn through WebGL is a sprite with gl_PointCoord. So whatever the program asks for, texture coordinates across point sprites are always replaced, and the stored value changes nothing. I'd rather delete the variable than wire up a getter for it. Answering a query with a value that has no effect would only suggest it matters.

glTexEnvi becomes an empty function with unnamed parameters, which also avoids unused-parameter warnings. A comment takes the variable's place and explains why it does nothing. pointSprites stays, because glIsEnabled still has to report it. Its comment now says that is its only purpose. I should still grep for any other reference to coordinateReplace before deleting it. No test needs to pin the empty function. The behaviour to keep is that sprite texturing works whatever glTexEnvi receives.